The test host that stands in for FileMaker gives plug-in functions no way to learn which host session or file a call comes from. A plug-in that keeps per-session state cannot be tested as FileMaker Server would drive it, with many sessions side by side. Tests need to make calls in a chosen session and have the plug-in read it back.

Right now callFunction builds a bare HostExprEnv with nothing in it and passes it to the handler, so there is nothing for a session or file ID to come from. The plug-in side wants to call ExprEnv::SessionID() and FileID(), and those go through exported host functions. So HostExprEnv needs session and file fields. callFunction takes a CallContext, and I give it a default so existing callers keep compiling. It copies the two IDs into the env. I also add FM_ExprEnv_SessionID and FM_ExprEnv_FileID, which cast the env back and return the stored values.

These two readers are deliberately not routed through the call counting or the fault-injection machinery. Every handler call begins with a session lookup, so a fault there would swamp fault tests aimed at real host calls. It would also shift call counts that existing tests may rely on. They just set kNoErr and return.

Tests should check two things. A default call reports session 0. A call made through the harness's callIn with a given session makes the plug-in see that same ID.